A reader process started to parse a model can keep running after its host has died, because nothing ties the reader's life to the host's. The PM_IMPORT_READER override is also taken from the caller's environment even when the host runs set-user-ID, and such a host should not take it from its caller. Readers should end when their host is gone, and the argument names in the request should be defined once and shared by host and reader.

Today this header holds the reader's option names (address space, its cap, CPU seconds, output bytes, asset root, test hook), the test-hook environment name, and the stream descriptor, 3. The reader has its own ParseArguments and ParseNumber built on those names, and the host builds the matching list. I'm moving the request format into a shared request header so one parser serves the reader and the host can't drift from it. That leaves this header with the program name, the override, the descriptors and the note prefixes, and its comment should point to where the request now lives. ReaderPath switches to secure_getenv for the override, and the comment on kReaderOverride should say so.

For the reader's lifetime I want a fourth pipe whose write end only the host holds. The reader gets the read end as descriptor 4 and asks for SIGIO on it, so when the host exits the pipe hangs up and the reader dies. I prefer this to a parent-death signal because a pipe hang-up follows the host process rather than the thread that started the reader. It also fits the spawn path, where the reader has no exit signal and is waited for through its pidfd. The destructor must close the watch end only after the reap, and a forked copy of the host must not kill or reap the host's readers. A copy made by fork probably still holds the write end, so the reader may run until that copy goes too. Tests should kill the host and check that the reader ends, and check that the override is ignored when secure_getenv refuses it.